When a client or employee is added, the running number kept in SPARAM is simply overwritten with the number of the new record. A record entered with a lower number rolls the counter back. The next suggested number can then repeat an existing one. Numbering should only move forward and stay consistent.

Right now `add` in the client directory runs a bare "update SPARAM set CLIENTNOMER = :n" with `client.CLIENTKOD`. The employee directory does the same with `worknomer` and `tabnomerint`. Whatever number the user typed or kept becomes the stored last number, even if it is smaller than the current one. The employee form also proposes the next number itself, as `ProgramParamsStore::read(...).worknomer + 1`. So the rule for what counts as the next number is spread over raw SQL and UI code.

I'd rather put both proposing and recording behind one counters module in core. It would offer `Counters::propose` and `Counters::take`, keyed by a `Counter` value. Both directories and the form would then share the rule. `take` probably should only raise the stored value and never lower it.

The call stays inside the existing transaction. For clients it still runs after `check`, so a failed insert rolls it back with everything else.

Tests should pin down three things. Taking a lower number leaves the counter unchanged. Taking a higher one raises it. `propose` returns the counter plus one.